Callers can fix the RIFF size of a WAV file they wrote with a provisional header, but they cannot fix both the RIFF size and the data-chunk size of a clip. To do that today they have to copy the raw offset pairs. That offset knowledge should live in one public entry point that other code can call, with documented error behaviour.

Right now write_rehearsal_clip writes the header and the sample bytes, closes the file, and sleeps 140 ms. It then calls patch_lengths with the literal pairs {4, 8} and {40, 44}, which put file length minus 8 at offset 4 and file length minus 44 at offset 40, and sleeps 130 ms. patch_riff_size already wraps the single {4, 8} pair as a named, declared helper. The two-pair version exists only inline, so anyone else who needs it would have to repeat the magic numbers. I will add a sibling helper that applies both pairs, declare it in the header next to patch_riff_size with the same RunTimeError contract, and have write_rehearsal_clip call it. I am not touching the sleeps or their order.

Behaviour should not change, because the helper passes exactly the same pairs. A test should write a clip, or any file at least 44 bytes long, and check the new helper: offset 4 should hold size minus 8, offset 40 should hold size minus 44, and an unopenable path should throw RunTimeError. Shorter files probably need a look, since subtracting 44 could underflow there. That depends on how patch_lengths handles it.